Cycling through the clipboard history to replace text that was just pasted leaves each replacement as its own undo step. One undo should bring back the document as it was before the paste. The editor needs a way to insert text that joins the previous undo step.

Today `Editor::insertString` returns early if the editor is not writable or the prepared text is empty. It then pads to the caret, adds limit breaks and opens an `EditorStep` with a `join` flag. That flag is true only when a non-box selection is active and `deleteSelection()` succeeds, which is how typing over a selection becomes one undo step. A caller cannot ask for the insertion to merge with an earlier step. I need that for the clipboard history now held in `AppContext`, probably so that swapping a pasted text for another history entry undoes as one action. I still need to confirm what `EditorStep`'s join actually merges with.

I could add a parameter to `insertString`, but it has many callers. So I keep its signature, move the body into a variant that takes `joinWithPrevious`, and OR that into `join`. The early returns still fire before any step is made. When a selection is also deleted, the result stays joined. Tests should cover three cases. Paste, insert with joining, then undo once and expect the pre-paste text. Confirm that plain `insertString` still makes a separate step without a selection. Confirm that empty text or a read-only editor still returns false.